The host can load and step units, but it has no way to run a robot program built from those units during each host cycle. We want the host to optionally run such a program every cycle, after the units, with each cycle counting a fixed amount of simulated time. Program runs should reset it as well. Users pick the program with `--program demo`.

Today UnitHost::step walks units_ in load order and steps each one, and resetAll resets each unit. Nothing above the units runs per cycle, so a program that reads and drives the units has nowhere to live. I want the UnitHost to own an optional Program, held as a unique_ptr alongside units_. step() then steps the program after the units, passing secondsPerCycle_. resetAll() resets the program too. The cycle length is given once, when the program is set, because the host cycle period is fixed and programs need seconds rather than ticks. Hanging the program off UnitHost, instead of the main loop, keeps it on the same path whether a script or the real-time loop drives the cycles. When no program is set, step() and resetAll() act as they do now.

The command line in the tool needs a --program option that accepts only the demo name, plus a way to run without --script or --gui. Tests should pin down three things: the program steps once per step() after all the units, with the given seconds; resetAll resets it; and a host with no program behaves as before.